When a program run is recorded, the control page's live chart keeps sending its own status polls on every timer tick, which collide with the recording's polling. After a recorded run, the chart cannot be brought back to its live history. Also, "Uruchom program" should start the chart by itself, as pressing Play does, instead of needing a separate click on Play.

Today the control page's Timer1Timer sends a StatusPoll whenever chartRunning_ is set and the page is shown. PlayChartButtonClick only toggles chartRunning_. The page has no idea a recording exists. The recording sits outside the page and has its own polling, so it doubles the traffic, and its run view stays on the chart. I don't want the page to depend on the recording's type. So I give it a callback, SetRecordingActive, wrapped in RecordingActive(). That returns false when no callback is set, so pages without a recording behave as before. While a recording is active, the timer skips its poll. Play/Stop calls EndRunView only when the chart is in run view and no recording is active, so the live history comes back without cutting off a running record.

StartChart lets "Uruchom program" set chartRunning_ directly. Callers that used to click Play afterward must now check ChartRunning() first, or they would turn the chart off. The demo test should assert that ChartRunning() is true right after BitBtn8 and that samples still arrive.